Today a Windows Media source that fails to read, because of a disk error or a network drop, is handled as if the file had simply ended. At open the input just stays closed. During playback or conversion the audio stops early with no error. Users need the system's actual reason reported as an error, so that a broken read is never taken for a short or unreadable file.

At present WMAReaderOpen tears down the reader when OpenStream fails and leaves nothing behind to say why. WMAReaderRead treats any result from GetNextSample other than S_OK as the end, so it clears the sample and returns Bytes 0. The cause is in the stream adapter. Its Read swallows every std::exception and returns STG_E_INVALIDFUNCTION whenever no bytes came back, so a failure and the end of the data look the same. I am changing the adapter so that a short read returns S_FALSE and a failed one returns STG_E_READFAULT, with the exception text kept in ReadError. Keeping the reason on the adapter means the runtime's interfaces stay as they are.

In the reader I save Adapter->ReadError() into a new OpenError before the reset, because the adapter is released right after. TWMIn then throws when OpenError is set, and a file that is merely unsupported still stays closed. In WMAReaderRead I call GetNextSample once and check the result. STG_E_READFAULT throws EAuException with the reason, or a generic "The source could not be read" if the reason is empty. A missing Reader is treated as NS_E_NO_MORE_SAMPLES. Any other non-OK result is still the end. This relies on the runtime passing STG_E_READFAULT through, which the FFmpeg side probably does through FReadFailed, but that needs a look. Tests should check that a throwing source raises the error at open and while reading, and that a truncated file still ends quietly.